The enum that `LoadElementImage` and `LoadElementImageFile` return is named `ElementLoad`, which reads like an action or a loader and not like a result. That makes call sites and test expectations such as `ElementLoad::Failed` read awkwardly and leaves it unclear that the value reports what happened. The request is to give the result type a name that plainly says it is the outcome of a load attempt. The three values (cancelled, loaded, failed) and the behaviour of both functions stay exactly as they are. Every caller and test should use the clearer name.

Right now the header declares `enum class ElementLoad { Cancelled, Loaded, Failed }`, and both loading functions return it. `LoadElementImage` looks up the element. It returns `Cancelled` if the element index is unknown or the chosen path is empty, and otherwise it hands off to `LoadElementImageFile`. That function returns `Failed` for an unknown element. For a known element it attempts the 8-bit slot and then the 16-bit slot. When both load, it marks the document modified and returns `Loaded`. When either fails, it warns with "Error loading bitmap." and returns `Failed`. None of this logic is in question. The only problem is the type's name, which reads like a verb or a loader object, not a result.

I'm renaming it to `ElementLoadOutcome`. The values keep their names and their order, so nothing that depends on the enumerators changes meaning. I considered adding a deprecated alias `using ElementLoad = ElementLoadOutcome;` to ease the transition, but the rename is small enough that updating every use directly is cleaner than leaving two names around. I'd rather not rename the enumerators either, because `Cancelled`, `Loaded` and `Failed` already read well once they are qualified by the new type name.

The places to touch are the header declaration and both function signatures there, the implementation file's signatures and every `return ElementLoad::...`, and this test file's four expectations. Those four cover the Loaded, Cancelled and Failed paths, including the one inside the per-depth loop. Other callers, such as the UI code that switches on the result, probably use the type too and still need a look. A project-wide search for `ElementLoad::` and for `ElementLoad` followed by a space will catch them. Any missed use fails to compile, so the compiler backs up the search.

The existing tests already pin down the behaviour that must not move. The prompt title and filter, cancel leaving the document untouched, a single warning when one depth fails while the other slot keeps its picture and the modified flag stays clear, and an unreadable file changing nothing. I'll just switch their expectations to the new name. No new test is needed, since the change is purely nominal and the compiler enforces it.